The position editor in the board dialog silently rewrites move numbers it has read. A query such as ":movenumber 0 5" comes back as a different range as soon as any unrelated flag is toggled. Move numbers above 999 are also squeezed into range. Loading a position list and editing one field should leave the move numbers exactly as they were written, while "-" still means the first move number alone.

Today moveFrom_ runs from 1 to 999 and moveTo_ from 0 to 999, with 0 displayed as "-". load() clamps with std::max(1, moveMin) and std::max(0, moveMax), so a stored 0 start becomes 1 and a -1 end becomes 0. fieldsChanged() then turns any end below the start into -1. Touching Check therefore re-serializes a range the user never edited. The cause is that the spin boxes can't hold every value a query can carry, and "-" is encoded as 0, which overlaps a real move number. I'll let moveFrom_ take 0, give moveTo_ -1 as its "-" special value, and raise both ceilings to 99999. Then load() can copy moveMin and moveMax straight in, keeping 1 as the start only when there is no move number. fieldsChanged() can pass the values through without the "before the first" rewrite.

The test needs updating too. It sets moveTo to -1 for "-" instead of 10. It no longer resets moveTo to 0 before pressing Clear. It should load "(position :movenumber 0 5)", toggle Check, and expect the text to keep ":movenumber 0 5". While I'm in the dialog, the Close button gets a plain "Close" label so Alt+C stays with Check; Escape still closes it.